Data members in the main window class and its test fixture use inconsistent naming: some look like locals or types (Form2, Random, hotkeys), and constructor parameters carry trailing underscores instead of the members. Make member naming uniform so members are distinguishable from parameters and locals.

Right now TForm1 stores dialogs, hotkeys, Form2, Form3, Random and lastTotal with mixed styles. Its constructor takes dialogs_ and hotkeys_ as parameters, which inverts the usual convention. The test fixture AppFixture has dir, previous, dialogs, hotkeys and form as plain names. Tests then reach into hotkeys directly, so in a test body it's unclear whether hotkeys is a fixture member or a local. I'll adopt a trailing underscore for every data member and lowercase camel case. That means form2_, form3_, random_, lastTotal_, dir_, previous_, dialogs_, hotkeys_ and form_. Constructor parameters lose their underscore.

This is a pure rename, so behaviour must not change. Every use of these members has to follow: in TForm1's handlers, in the fixture helpers Path, Boxes and Form, and in each test that touches hotkeys. That includes the action test that builds its own TForm1, the one that presses hotkeys 2 and 1, and the startup tests reading Registrations and setting Refuse. No new test is needed. The existing suite compiling and passing unchanged is the check.